Loading an IniFile whose path names a directory, a pipe or a device can hang the program or throw out of the constructor. Such a path should be treated like a missing file, giving an empty configuration, so that startup never blocks or crashes on a bad settings path.

Today the IniFile constructor opens path_ with an ifstream and bails out only when the stream fails to open. On some platforms a directory opens fine and reading it fails. A FIFO or character device opens and then blocks, or streams without end, while the istreambuf_iterator pulls everything into a string. I check fs::is_regular_file first, using the error_code overload so that a stat failure just means "not a file" and never throws. This matches the IsPlainFile rule in the file-list code, where pipes and devices are kept away from the decoders for the same reason.

A race remains: the file can be replaced after the check, or reading can fail partway. So I wrap the read and catch std::ios_base::failure. I clear the content, and the existing empty-content early return then leaves the object with nothing loaded. Tests should cover a directory path, a missing path and an empty regular file, all giving an empty IniFile without throwing, and a normal file still parsing as before.